Running `orvak --help` gives no usage text today. The desktop program just starts as if the flag meant nothing, so a user at a terminal cannot learn what it accepts, namely one optional document (.hvz, .prf or .upz). It should print a short Turkish usage and description and exit without opening any window. This matters because the manual page is generated from that output, the same way as for the other ORVAK tools.

Right now `main` builds the QApplication straight away from argc and argv, then installs the window behaviour. No argument is checked before that, so `--help` gets no special handling. Building a QApplication needs a display platform, so asking for help on a headless machine, or while generating the manual page, would probably fail or pop up the GUI instead of printing text. The fix is to scan argv for `--help` before the QApplication exists, write the help text to stdout and return 0.

I compare the raw arguments with qstrcmp rather than using app.arguments(), which orvak-pack can do, because no Qt application object may exist yet. I print with std::fputs on a plain UTF-8 char array, so I need <cstdio>. The text follows the same shape as the other tools' help: a usage line, a description, the accepted document extensions with what each one does, where the installed catalogue is copied on first run, and the options. Every argument is checked, so `--help` wins wherever it appears. A test should check that `orvak --help` exits 0 with no display, writes exactly this text to stdout, and that running with no arguments or with a document still opens normally.